Faces of bodies built by the draw punch's extrusions have no edges today, so nothing that works on a body's edges can be tried on a real build. The belt chamfer is the case at hand: it needs the edges round the top of the belt's walls. An extruded body's faces should be bounded by the actual profile, including non-convex ones such as an L. Faces that meet should share one edge that belongs to the body. When the body is edited or deleted, its edges should go with it, so no stale edges build up in the part.

Right now `ES_create_body_with_faces` makes one face per frame and sets its origin and matrix, and that is all. It adds no edges, so `ES_face_ask_edges` on an extruded feature's faces probably returns nothing. Two walls that touch have no common edge. That is why the belt chamfer test could only hand `CreateChamfer` two made-up edges. I want the chamfer exercised through a whole `commit`, with its collector holding real edges of the belt's body.

The frame alone cannot bound a face properly. The first two matrix rows span a parallelogram, which is fine for a side wall. For a cap, though, it gives a box around the profile. With an L-shaped profile that box invents edges the caps don't have. So the function should also take a boundary per face: closed polygons, with the largest as the outer loop and the others as holes. When a face has no boundary, it falls back to the parallelogram, so existing callers keep their behaviour. The extrusion code that calls it probably needs to pass the profile as the cap boundaries, and I still need to check that caller. I'll have the kernel sew the polygons into shared segments, using a small tolerance of 1e-6 host units. It should be just enough to absorb arithmetic noise from one body maker, and not so large that distinct corners merge. Each segment becomes an `ES_edge` in the body's part, which is why there is a part-taking variant of `ES_create_edge`. It is added to every face that runs along it.

The edges live in the part, so they can outlive their body. `ES_solid::cascade_destroy` should destroy every edge in the part whose `ask_body` is this solid. Otherwise each edit of an extrusion leaves the old body's edges behind. An open profile extruded as a sheet is the edge case worth noting: its outer edges bound only one face, so only the inner joins are shared.

The test extrudes three profiles, makes each one, then edits its end from 10 to 4. A solid triangle should give 5 faces, 9 edges, all shared. A solid L should give 8 faces, 18 edges, all shared. An open three-segment line as a sheet should give 3 faces and 10 edges, of which 2 are shared. After each step, the count of live `ES_edge` objects in the part must equal the body's edge count, which shows that the edit took the old edges away. Deleting the feature should then succeed.